Several benchmarks and tests each carry their own copy of a do-nothing volume-rows class, under names like NoRows or IgnoredRows. Several benchmark mains also repeat the same loop that parses entry counts from the command line, falling back to one and ten million. The copies can drift apart, so each helper should be defined once and shared by all the callers, with no change in behaviour.

This benchmark file defines a private NoRows class. Its insertRow returns true and its setSecondColumn does nothing. runOnce builds one of these to hand to Lifecycle as the scope-list rows. The same class appears word for word in other benchmarks and tests. The enumeration test has it again as IgnoredRows. I will put one shared class, DroppedVolumeRows, next to VolumeRows in its header, since that is where any caller passing rows to DiscoverVolumes already looks. A helper kept inside the benchmark or test folders would not reach both groups, and neither the benchmarks nor the tests keep a real scope list.

The main function here parses each argv entry with strtoul into a uint32_t list and falls back to {1000000, 10000000} when no arguments are given. At least two other benchmark mains have the same code. I will move it into a small bench_arguments helper, entryCounts(argc, argv), and it must keep exactly that behaviour: same parsing, same narrowing cast, same defaults. saveAndLoad then runs over the returned counts, and catchUp still runs afterwards. A test should confirm that the defaults apply only with no arguments and that explicit counts keep their order. The build files probably need the new header added for each bench target.